The packer's messages are hard for editors and build tools to pick up. Errors and warnings carry the tool's name in front instead of the usual "file:line: error: text" form. The packer also accepts files up to almost 4 GiB, while the installer cannot unpack items that large, so a setup can build fine and then fail on the user's machine. I want compiler-style diagnostics and a file-size limit that matches what the installer can unpack, with the message giving both sizes. I also want a --strict mode that turns script warnings into errors, a choice of compression level, and faster packing of large or already-compressed files.

At present every PackError is built from one string in which the file path and the text are already joined with ": ". Whatever prints it puts "zelto-pack: error: " in front. Warnings from CheckScript are printed directly with "zelto-pack: warning: " followed by the path. Compiler-style output needs the location to come first and the kind after it, so the location and the text have to reach the printer separately. I'm making PackError take two arguments, the location and the text, and converting every throw site in this file. That covers reading, listing, name length, case clashes, the script, the stub, the output commit and the archive size. When no single file is to blame, I pass an empty location. The printer, which probably lives in the header and main, still needs a look so that it substitutes the packer's name for an empty location. The test will check each error line against a "LOCATION: error: TEXT" pattern.

The size check is the real bug. It rejects only size >= UINT32_MAX, which is what the 32-bit size field can hold. The installer is a 32-bit process and has to hold an item in memory, so its real ceiling is far lower. The limit should come from one constant that the packer and the runtime both use, archive::MaxItemSize, and the test expects 448 MiB. I'm moving the name-length limit and the payload resource id into the same archive namespace. The runtime file is dropping its private copies of the trailer and checksum constants in favour of that namespace too. The new message gives the file's size in bytes, the limit in bytes and the limit in MiB, and the tests check for those substrings. One case is a 4 GiB file and the other is exactly one byte over the limit.

For --strict, CheckScript now takes a flag. A reference to an item that is missing remains a hard error in either mode, as before. Header-case warnings, cut-short sections and files that nothing refers to are written with either ": warning: " or ": error: " and counted. In strict mode the packer lists all of them first and then throws a single summary error with an empty location. That way the user sees every mistake in one run rather than the first one only. The files-nothing-refers-to check still applies only when the script is not a container.

For the compression level, CompressFile receives the level and derives LzmaSettings from it. For files of at least 1 MiB, and only above kFastestLevel, it reads four 64 KiB samples spread from the start to the end. If those look incompressible, it switches to the cheaper settings. The sample offset is (size - kSampleSize) * i / 3. Because size is at least 1 MiB, the subtraction cannot underflow, and the last sample ends exactly at the end of the file. After sampling the stream has to be rewound, because the ByteSource reads from the same stream. A short read throws the same "cannot read the file" error that the source uses.

In scheduling, workers currently take items in name order, so one large item near the end can leave a single core busy while the others sit idle. I'm stable-sorting an index order by size, largest first, and having workers pull from that order. Results still land in items[i], so the archive stays in name order. The fail lambda still keeps the lowest name index, so the reported failure stays deterministic whichever worker hits it first. It now stores the file and the reason apart, to fit the two-part PackError.

The tests should pin down the error-line format, the size-limit messages, and the new warning format with "/setup.dat:4: warning: ...". A runtime test should show that an item at the limit actually unpacks under a 2 GB address space.